When a profile's first category name starts with the three bytes of a UTF-8 byte-order mark (in code page 932 these are a double-byte character followed by a half-width katakana), rendering and re-reading the profile drops those bytes. The reader treats them as a mark. Rendered profiles should round-trip and keep the name intact.

Right now CDriveProfile::Render writes the root through WriteCategory and returns the text unchanged. The reader skips a leading EF BB BF as a byte-order mark. The existing test AByteOrderMarkAtTheStartIsSkipped depends on that. The trouble is that a first name can legitimately begin with those bytes in code page 932. After one parse strips the real mark, Render emits the name's own leading bytes at offset zero, and the next parse eats them as if they were a mark, so the category comes back renamed. I don't want to change the reader's mark handling or escape names in general. The simplest fix is in Render: if the output starts with those three bytes, put a TAB in front. The reader already passes over a TAB, and the mark check then no longer sees the bytes at the start.

The test I'd write parses a real mark followed by a category named with the mark's bytes plus "A". It renders that, reparses, and asserts that GetCategory finds the full name. It also checks that rendering again gives identical text, so the TAB prefix stays stable across cycles and doesn't pile up.